Texture groups currently learn about skeleton sprites through a lookup table of function pointers that the sprite module has to install before groups load. If the lookup is not installed, groups silently miss their atlas pages. The wanted outcome is for the texture group module to hold no hook state of this kind. Groups should arrive already carrying their skeleton atlas pages after the textures they listed.

Today TextureGroup_Load keeps a SkeletonAtlasLookup pointer in its state, set through TextureGroup_SetSkeletonLookup. For each group it records listedTextures from the size of textures. Then, only if the lookup is set, it appends pageTexture(sprite, n) for every page of each spine sprite. If nobody called SkeletonSprite_InstallGroupLookup first, loading quietly skips the pages. This inversion exists only so the graphics side can reach sprite data. It matches the hook-struct pattern the project is moving away from elsewhere. I'd rather the sprite side do the work directly on a group. So I'm replacing the installer with SkeletonSprite_AddGroupPages(TextureGroup&), which sets listedTextures and appends the pages using GroupPageCount and GroupPageTexture. TextureGroup_Load then just stores the groups.

Whatever builds the groups from the chunk must now call SkeletonSprite_AddGroupPages on each one before loading. The old install call sites need removing; I still need to check where those are. The remap behaviour must not change. Only listed numbers below count get remapped, and atlas pages are already page indexes, so they are left alone. A test should load a group containing a spine sprite and check two things: listedTextures equals the original count, and the pages follow in order, untouched by the remap.